When the open project file is changed by another program, a sync tool or an editor, saving from the planner writes over that other version without a word, and the other program's work is lost. Before a save overwrites a file that changed on disk, the planner should ask. The person should be able to reload the other version, overwrite it anyway, save their work to a different file, or cancel and change nothing. Cancel should be the default. Tests need to be able to script each of these answers the same way they script answers to the other message boxes.

Right now MessageBox::show offers only the standard button sets: OkOnly, YesNo, SaveDiscardCancel and YesNoCancel. It maps them onto QMessageBox::StandardButtons and turns the result back into an Answer. The question I need has four choices: Reload, Overwrite, Save As… and Cancel. Qt has no standard buttons for Reload or Overwrite. Reusing Yes/No/Save/Discard under other meanings would make the wording wrong. So I'm adding a new Buttons value, ReloadOverwriteSaveAsCancel, and the answers Reload, Overwrite and SaveAs. For the real dialog I'll build the QMessageBox myself in a small helper: three named ActionRole buttons plus the standard Cancel, set as default. I decide the answer by comparing clickedButton() with each button I created. If the box is closed with Escape or the title bar, no named button is clicked, so the result falls through to Cancel.

show() checks for the new set before it builds the standard buttons, and returns early from there. The switch over Buttons still has to cover the new value, or the compiler will warn. I'm putting it with SaveDiscardCancel as a case that is never reached. In testing mode, when no answer is scripted, the fallback for the new set must be Cancel and not Ok. That way an unscripted test never overwrites or reloads anything by accident. The header comment listing the fallbacks needs to mention Cancel too.

Tests should pin down that the box is recorded once when saving a file that changed elsewhere. They should also check what each scripted answer leaves behind. Cancel and SaveAs leave the other program's bytes on disk. Overwrite writes mine. Reload shows their content and clears the modified flag. SaveAs writes my work to the chosen copy. The detection of the change itself belongs to the project document and gets its own tests.